Typing on a long page has to stay cheap: each key should cost about what it changes, not the length of the whole page. Keeping the held page in step with the editor must not come at the price of correctness, though. Wherever a key lands (the top, the middle, the end, or alternating between them), and whether it is typed, composed through an input method, replaces a selection, or is undone or redone, the page must hold exactly the text shown, count its words right, and store that same text whenever it reports itself saved.

Right now the coordinator's editText takes the editor's whole new text along with the shared prefix and suffix. It replaces the changed middle in its own QString, and in debug builds it asserts that the result equals the editor's text. I am moving the held text into a buffer that is edited by position (from, removed, inserted). Once that happens, the whole-text assert is gone, and nothing checks any more that the coordinator and the editor agree after each key. The buffer has its own randomized test against a plain string, and the coordinator has a test of edits told by what changed. What is still missing is a test through the real editor, on a page long enough that edits far apart actually move the buffer's insertion point around.

The editor test's press() helper only knows Delete, Backspace, Ctrl+Z, Return, Ctrl+Home, menu Undo and plain typed characters. That cannot reach redo, the end of the page, selections, or input-method composition. I am extending it with more control characters: Ctrl+Shift+Z for redo, Ctrl+End, Shift+Right, and two composition keys. For composition, I send a key press with no text, a preedit, the key release, and then a commit: "é" for one key and "カナ" for the other. This mirrors a real input method, where the key press is seen but its text is swallowed. It also exercises two units arriving in one edit. I am keeping the existing menu-Undo character, so the scenarios that already rely on it are unaffected.

The new data-driven test builds twenty copies of a small day block with headings, prose and list items, sets it as the page, saves it, and places the cursor at a per-mille position of the text. It then presses keys one at a time. After every key it compares page->text() with editor->text() and the word count with WordCounter::count of the shown text. Checking after each key, rather than only at the end, is what catches a single misplaced edit before later keys hide it. Every third key it advances the clock by saveDelay and requires the page to be saved, with the stored markdown equal to what is shown. That ties the stored-prefix and stored-suffix bookkeeping to real saves in the middle of a sequence.

The rows target the places where a position-based buffer can go wrong. Edits at the top, middle and end cover the three boundaries. There is splitting and joining lines with Return, Backspace and Delete. Composition is covered, and two-unit composition at position zero specifically. There is typing over a Shift+Right selection, and undo and redo mixed with menu Undo. One row jumps between top and end so the edit point moves the full length each time. The last row types ninety characters and then backspaces ninety-five, which inserts more than the buffer probably holds initially and then deletes past the insertion into the original text.

One subtlety is composition. The commit of "é" after a preedit "e" must leave the page's text identical to the editor's. The coordinator refuses edits that leave the text canonically the same, so the exact comparison after each key guards against it dropping a change the editor really made.

At the end the test requires that no notice was raised. It then saves once more and checks both the stored markdown and the stored word count against the shown text, so the final state is pinned and not only the intermediate ones.